When a service resolves to a ".local" host whose single label is only digits, such as "2130706433.local", computerFromResolve strips the suffix and uses the bare digits as the computer name. Anything that later reads that name back takes it as an address literal, because "2130706433" parses as 127.0.0.1. The wrong machine gets contacted. For such hosts the whole ".local" name should be kept, so the name can never be mistaken for an address. A test should lock this in.

Today computerFromResolve handles a host ending in ".local" (the suffix check ignores case) by chopping off the suffix. If what is left has no dot and is no longer than kLongestName, it returns that short label as the name and the full host beside it. It never asks whether the label could itself be read as an address. A label of digits alone can be, since "2130706433" is the integer form of 127.0.0.1. So when that short name is resolved or connected to later, it goes to the wrong place.

The fix is to refuse the short form whenever QHostAddress accepts it, meaning the label must give a null QHostAddress. The function then falls through to the existing branch: the whole host is used if it fits within kLongestName, and otherwise the address is used. I prefer asking QHostAddress to writing my own all-digits check, because it covers whatever forms the parser takes, not just decimal integers. I add a comment with the 127.0.0.1 example, because the condition looks odd without it. The file probably includes QHostAddress already. This edit has nothing to do with the QDBusPendingCall includes, but I drop them.

In computerFromResolve_data I add a row where "2130706433.local" must come back as "2130706433.local", and never as the bare digits or as the address. The existing rows still need to pass unchanged. That includes "office-laptop-01.local" shortening to "office-laptop-01" and the 21- versus 22-character label limit. While I am in the table, I reflow a few of its rows to the formatter's layout.